A picture opened from outside, such as one named on the command line, only starts decoding once the main window exists and its own read-ahead is created. The program should be able to begin decoding that picture earlier, before the windows are made, so that it shows sooner at startup.

Today MainWindow holds its ReadAhead by value, so nothing exists to decode pictures until the window is constructed. That is too late to overlap decoding with window creation. The constructor already solves the same problem for folders: it takes an optional FolderReadAhead pointer and keeps a unique_ptr that is filled only when none was given, plus a reference to whichever one is in use. I mirror that for pictures with a trailing ReadAhead* parameter that defaults to nullptr, plus ownReadAhead_ and a reference readAhead_. Existing callers and tests keep working because they pass nothing and still get a private instance. Member order matters here. ownReadAhead_ must be declared before readAhead_ so the reference binds to an object that already exists, and the declarations keep that order.

A given ReadAhead is not owned, so the caller has to keep it alive longer than the window. The destructor probably still needs a look to make sure it does not assume readAhead_ is its own. The startup code in main still has to create the ReadAhead, start the outside picture on it, and pass it in. The header comment already describes the new parameter. Tests should check that a supplied ReadAhead is the one used and not copied, with work started on it before construction being picked up, and that the default path still builds its own.